A rewritten file should only be replaced on close when its bytes really differ, but that has only been checked for short contents. For contents that take several reads to compare, identical bytes must leave the file alone. New bytes that are a leading part of the old file, ending exactly on a read boundary, must still replace it.

The RewrittenFile test already checks the main behaviour. It writes some text, calls Age() to set the change time to a known value, and writes the same text again. It then expects Changed() to still be 1000000000L, and expects a different text to reach the file and move the time. All of those texts are short, so the comparison with the old file probably finishes in a single read. The risky case is a loop that compares block by block and stops when the new bytes run out, without checking that the old file ends there too. Such a loop would call a shortened file "the same" when the cut falls on a block boundary.

I am not changing the comparison blindly. I will look at how it reads the old file and how it decides that the old file ends with the new bytes. The test should fix both outcomes. First, 9000 'y' bytes plus a newline, written twice around Age(), must leave Changed() untouched. Second, writing just the first 8192 bytes, which the comment takes as a whole number of reads, must make Text_Of return exactly those bytes and move the change time.